Pages in a window can start downloads with nothing tying them to what the user did or to where the window may go. A download should only go ahead when it follows a user's own navigation to an address the window is allowed to show.

Today the window connects its WebKit signals in the constructor and handles navigation in on_decide_policy. It ignores some decisions early and otherwise, if the app set an on_navigation handler, decides the navigation with decide_navigation and turns to allows only when the verdict is AskHandler. Nothing records which navigation actions came from a user gesture. Code that later sees a download therefore cannot tell a click-started file from one a script started, or check it against the window's may_show rule. I plan a small helper held by the window and built from options_.may_show. It needs to be declared after options_ so that options_ is set up before the helper is built; it goes at the end of the class. The constructor has it watch the view, and the accessor lets the download handling, probably elsewhere, ask it.

I record each action in on_decide_policy after the early ignore and before the on_navigation check. That way windows with no navigation handler still feed it, which hooking into the handler path would miss. Actions that the early check ignores are not recorded, which is what I want. A test should check three cases: a download after a gesture to an allowed URI is kept, one with no gesture is refused, and one whose URI may_show rejects is refused.